The check for whether a path is mounted, which reads the mount table, is private to the bindfs mount helper in the tests. Other test code that needs to know whether a FUSE mount is up or gone has to repeat it. Make that check reusable by any test.

Today the helper's private isMounted() opens /proc/self/mounts and reads each entry as a device, a mount point and the rest of the line. It reports true when the point equals at_.string(). The constructor polls it until the mount appears, until the daemon exits (caught by waitpid with WNOHANG), or until the 20-second deadline passes. Because the check is a private member tied to at_, nothing else can ask about an arbitrary path. So I am lifting it into a free inline function that takes the path. It goes in the shared test header next to fuseMissingReason(), and that header gains <fstream>.

The behaviour stays as it is. It compares the mount table's spelling exactly, so a path with a trailing slash or a symlink won't match. Neither will a path with characters the kernel escapes, such as spaces written as \040. The header comment should say this. The file with the helper probably still includes <fstream> and may no longer need it, so that is worth checking. Existing mount tests should cover it: the mount wait still works, and the helper reports false once unmounted.